While a long erase or format runs, the tool polls the drive and treats any odd answer as failure. A unit attention from the eject button, an aborted command, a brief timeout or an EIO can end a job that is still running fine. Older kernels report timeouts through the driver status, and the user then gets a generic transport error instead of the "did not answer in time" message. A drive that is unplugged mid-erase should be reported as gone, not as a generic error. Polling should keep waiting through passing hiccups and give up only when the drive is really gone.

Today describeFailure tests for a timeout by checking hostStatus == 3 (DID_TIME_OUT). The transport layer is about to record driverStatus, and older kernels signal a timeout as host status 0 with driver status 6 in the low nibble. Both cases should read as a timeout. I am pulling that test into isTimeout so describeFailure and the erase runner share one definition instead of repeating the hex checks.

The erase runner needs to sort poll answers into three kinds. First, the drive is gone: ENODEV or ENXIO from the OS, or DID_NO_CONNECT (1) or DID_BAD_TARGET (4). Second, a passing oddity that says nothing about the running job, so the runner polls again. That covers a non-deferred unit attention (06) or aborted command (0B) sense key, a timeout, DID_ERROR (7), EIO and ENOMEM. Third, everything else, which stays a real failure. isPassingOddity reuses senseOf and excludes deferred sense, because a deferred error belongs to the job and must not be skipped. These helpers sit next to isRetryable and are declared in the sense header, alongside other sense-based predicates. errno values need cerrno.

In the runner, gone should map to a DriveGone outcome, and oddities should loop back into the poll. The scripted test transport gains an interpose hook for this. Tests should pin down the following. A unit attention or a timeout mid-poll does not end the erase. ENODEV during polling gives DriveGone. A driver-status-6 result is described as a timeout. A deferred unit attention is not skipped.